The program tests each assemble their own harness. They reach a hint-recording console through a relative include into the platform tests and wire it by hand to a printer on /dev/null. They find the example listings through a compile-time macro and keep their own scratch folders and file readers. The viewer library also names one setup per program, so it knows about lobedeck and wirelook. I want one shared test-support home for this plumbing, with each program owning its viewer setup. A run that ends because its scripted keys ran out should show up as a plain result, not an exception.

Today the lobedeck program test that checks the named file and the offered pointer keys builds a `platform::HintLog` from a key script. It opens a `platform::PrinterPort` on "/dev/null" and a `platform::Console` over both, then calls `runLobedeck(console, tail)` and checks the status it returns. The header comes in through "../platform/hint_log.h", a path relative to another test folder. The example listing is read from `fs::path(EXAMPLES_DIR) / "dipole.out"`. The pointer keys it expects come from `viewer3d::viewPointerKeys(viewer3d::lobedeckSetup)`, a setup that lives in the viewer library under the program's name. The wirelook tests and the pipe test repeat the same pattern, each with small variations. The pipe test even keeps its own `Outcome` struct, stderr capture, `contentOf` and `ScratchFolder`.

The cause is that no shared support layer exists, so every suite reinvents one. The viewer library also carries knowledge that belongs to the programs. I am moving the hint log, scratch folder, example paths and a program-run wrapper under tests/support, and each suite then includes them by project path. Here that means `support::HintLog`, `support::examplesFolder()` and `support::ProgramRun(runLobedeck, log, tail)`. The run object answers `status()` and `keysRanOut()` and, going by the pipe test, `errors()` and `screen()` too. That replaces the hand-built console and printer.

I could keep `platform::SessionEnded` as the signal and let each test wrap the call in EXPECT_THROW, as the wirelook test does now. But that mixes two outcomes into one control path: a program that finishes with a status, and a program that is still waiting when the script runs dry. Recording the second as a flag lets this test say both things outright. Each of its cases ends with Q or q, so the program must return 0 and `keysRanOut()` must be false. A test that starts a program and leaves it waiting, like the wirelook one, can then assert `keysRanOut()` is true instead of catching an exception.

For the setup, I take lobedeck's structure view setup from the program's own header, "lobedeck/structure_view.h", as `structureViewSetup`. The wirelook programs move to `wirelook_out::viewerSetup` and `wirelook_in::viewerSetup`. The viewer's own tests then need setups of their own that do not name any program. They get `zoomingSetup`, `reversedSetup` and `wiresSetup`, probably defined in their testing header. Their drag steps stay at 24, 24 and 28, as before. Because the viewer test no longer checks each program's drag step, each program test should pin it. Here I assert that `viewPointerKeys(structureViewSetup).dragStep` is 24, meaning a drag of 24 pixels is one arrow key. The wirelook table gains a `dragStep` column of 24 and 28 for the same reason.

The rest of this file follows along. `MenuKeys` reads dipole.out through `support::examplesFolder()`. `NamedFile` becomes `support::HintLog::NamedFile`. I also add a small `linesOf` helper that splits text on newlines through an istringstream, probably for comparing listings or reports line by line in tests further down. It needs <sstream>. While I am in the key-case table, I pack its entries three per row. Its contents do not change.

The test should pin down several things. The structure view offers its pointer keys only there, with the per-poll offers unchanged. The file the program names and the key count at which it is named, such as "short.out" after ten keys, stay as before. Each run ends with status 0 and without its keys running out, and the drag step holds at 24.